On high-density screens the browser page draws the form blurry. The engine reports the changed rectangles and the drawing area in canvas pixels, but the page's canvases hold device pixels. The page has to guess how to scale, and partial redraws can miss fractional device pixels at rectangle edges. The page should tell the engine its device pixel ratio when it asks for a refresh. The engine should then hand back the changed rectangles and the canvas size in device pixels, so redraws come out crisp and fully cover what changed.

Today BrowserForm::refresh(everything) takes the drawing area from form_.gamen's inner width and height and asks drawn_ for the changed rectangles. It then passes the address of those rectangles straight to the page, and fills kAreaWidth and kAreaHeight with the area in canvas pixels. Nothing tells the page how those map onto its canvases. On a display with a scale factor that is not 1, a rectangle such as 3..7 at 1.5 covers fractional device pixels. If the page rounds on its own, clearing and clipping can leave a sliver of stale content at the edges.

I want refresh to take the scale, so the conversion happens in one place. I'll build a StrokeRaster from ui/viewport.h with StrokeRaster::at(scale, {0, 0}), since the canvases' corner lies on a device pixel. Each rectangle becomes pixelsUnder(rect), the device pixels it touches, which rounds outward instead of to the nearest pixel. Those go into a new member, deviceRects_. It has to be a member rather than a local because the header hands its address to the page, which reads it after refresh returns. records_ already works this way. The item lookup through forEachTouching still uses the canvas-pixel rects, because items are placed in canvas coordinates. The canvas size comes from raster.pixels(area.width, area.height) and replaces the area words with kPixelWidth and kPixelHeight.

Several other places must follow: the Header enum and its comment, the exported refresh binding, the header declaration, and the recordLayout names. The page's script that sizes its canvases and reads AREA_WIDTH probably needs a look too. A test should pin down that a fractional-scale rectangle grows outward to cover every touched device pixel, that scale 1 leaves rectangles unchanged, and that the pixel size matches the area scaled.